Users can see archive entries in the file table and grid, but they cannot drag them out to a file manager or desktop to extract them. Dragging selected rows out should hand the drop target the dragged entries as files. The app should refuse the drag while another archive operation is running.

RowsModel already returns Qt::ItemIsDragEnabled from flags(), but it overrides neither mimeTypes nor mimeData, so a drag carries only Qt's default item data and no files. The model holds only the shown entries. It has no view of the archive or of whether the engine is busy, and that knowledge belongs to the controller. So I am giving the model a std::function callback, makeDragData, that receives the dragged row numbers. If it returns nothing, the drag is refused. I prefer this to subclassing the model or passing the controller into it. mimeTypes advertises text/uri-list, and supportedDragActions allows copy and move.

In mimeData I have to reduce the index list to unique, valid rows below shown.size(), because each column produces its own index for the same row. Then I sort them. An empty list or an unset callback gives nullptr. The controller returns nullptr when busy is set, because the engine has a single progress record and cancel flag. The views need drag enabled in DragOnly mode with a copy default, and any staging folders must be removed at quit. A test should confirm that a busy state refuses the drag and that duplicate indexes collapse to one row each.